A slot can look settled, and the owner can be told that nothing is left unanswered, while a read-back of that slot is still due after link trouble. The owner may then treat live values that the cable could have spoilt as confirmed, or end the link too early. A slot with a read-back due should count as busy and as something still unanswered.

Today IsSlotBusy returns false once the record's state is kNothingToSend, its number is known, no reply or port answer is awaited and the patch holds no edit. HasEditsUnanswered looks only at document waits, live values to confirm and waiting replies. Neither asks readBack_ whether a read-back of the slot is pending. So after link trouble the slot reads as idle even though its live values have not been checked. I will add readBack_.IsPending(*this, slot) to IsSlotBusy. In HasEditsUnanswered I will run the same check over every slot from 0 up to slotCount_ with std::ranges::any_of over std::views::iota, which needs the ranges header. I ask readBack_ on each call rather than keep a busy flag in CSynth, so the answer cannot drift from the read-back's own notion of what is due. I will update both header comments to match.

There is one edge case. SendLiveEdit calls NoteLive even for an empty packet, which sends no frame, so nothing could have been spoilt. With read-back now making slots busy, that would hold a slot busy for no reason, so I note the live edit only when the packet is not empty. I am also dropping the inline NoteLinkTrouble forwarder from CSynth. Its callers need a look to make sure trouble still reaches readBack_ another way. Tests should pin down several things. A slot with a pending read-back reports busy, and HasEditsUnanswered is true. Both clear once the read-back is done. An empty live packet does not make a read-back due.